The system information text shows the program's build date the way the compiler writes it, for example "Dec 16 2026" or "Sep  8 2012". It has an English month name and a space-padded day. Everywhere else the program writes dates as day.month.year, such as "16.12.2026", so this line looks foreign next to the German labels around it. The shown text should give the build date in the program's own form. Stored text that is not in the expected form, or a date it cannot read, should still appear exactly as it is today.

Today KCShownSystemText handles only text that starts with the first key of kKeys. It walks the keys in order, finds each one after the previous position, and copies the text between keys verbatim before appending the German label. The tail after the last key found is copied verbatim too. The value after kKeys[0] is the build date, and it passes through untouched in compiler form. I need to reformat just that one value and leave the whole key-by-key rewriting as it is.

I'll write a small helper in the anonymous namespace that turns an eleven-character "Mmm dd yyyy" string into "dd.mm.yyyy". It requires spaces at positions 3 and 6 and a month abbreviation from a fixed English table. The day must be a digit with a leading digit or a space, and the space becomes '0'. The year must be four digits. If any check fails, it returns the input unchanged, so odd or already-converted text is left alone. In the loop, I'll route every value segment through one lambda that applies the helper only when the previous key was kKeys[0]. That covers both the date sitting between two keys and the date being the final tail. I'd rather do this than special-case the first iteration, because the loop doesn't know up front where the date value ends.

There is one edge case I still need to check. The exact-length rule means that if the stored form puts any separator, such as a newline or a space, between the date and the next key, that separator belongs to the segment and the date will not convert. I need to look at how the stored text is written. Tests should cover "Dec 16 2026" becoming "16.12.2026" and "Sep  8 2012" becoming "08.09.2012", the date as the trailing value, an unknown month, and a non-digit year, which must stay verbatim. Text that doesn't start with the first key must also come back unchanged.